Saving a text file can report success even though the data on disk is incomplete, for example when the disk fills up partway through. Such failures should be reported as a "cannot create" error with the system's reason, and the old file should be left untouched.

Today SaveWideTextFile opens a QSaveFile, calls write once with the whole byte array, ignores the return value, and relies on commit to catch trouble. That trust is misplaced. Qt does not treat a short write as an error, so a partial write slips through unnoticed. And as I understand QSaveFile, commit can rename the temporary file over the original even when the final buffered flush failed. Either way, a truncated file replaces a good one and the caller gets true.

Checking commit alone cannot catch these cases, so I write in a loop until all of bytes.size() is written. Any count of zero or less throws fileError with texts::cannotCreate and errorString. If a write comes up short, the next write usually fails outright, and that is how the real system error reaches errorString. Then I call flush explicitly and throw if it fails, before commit. Since the throws come before commit, the original file should survive. A test should simulate a full disk and expect the exception, with the old file unchanged.